The statistics model decodes little-endian 32-bit words in two separate places: once for the file header and once for table entries. An entry's weight is also assembled by calling the key reader on non-key bytes, which reads as if the weight halves were keys. I want a single, clearly named word reader that the header parser and entry accessors all share, with no change to how files load.

Right now `CStatisticsModel` has `KeyAt`, which decodes four bytes little endian. `WeightAt` builds its 64-bit bit pattern from two `KeyAt` calls at offsets 4 and 8. Separately, the loader keeps a free `ReadU32` with the identical byte-by-byte body and uses it for the charset word at header offset 8. The duplication is the problem, and so is the naming: "key" says nothing true about weight halves or header fields. I will move the generic decode into a static `U32At` on the class, since the loader reaches into `CStatisticsModel` anyway. `KeyAt` becomes a thin wrapper for readability, `WeightAt` calls `U32At` directly, and the loader drops `ReadU32` in favour of `CStatisticsModel::U32At`. That means `U32At` must be accessible from `LoadStatisticsModel`, which I should check.

The byte-by-byte form stays, so unaligned entries and big-endian hosts behave exactly as before. While I'm in the loader, I can also fold `TakeBlock`'s separate passes into one and drop the unused `kEntrySize`. A test should load a file and check the charset, a known key's weight, and the usable entry counts for the pair and triple tables, including keys past the limit.